Saving an EWD record currently leaves the file readable by other accounts on the machine, depending on the default file mode or on what an existing file allowed. These records name patients and diagnoses. Every saved file should end up readable and writable only by the owning account, including files that were previously more open.

Right now saveEwdFile opens a QSaveFile on the target path and writes the serialized data. It checks that the write was complete, then verifies and commits. Nothing sets a mode, so the file that replaces the old one gets whatever QSaveFile chooses. That is probably the umask default for a new file, or the mode carried over from an existing file. A record that was world-readable before therefore stays world-readable after it is saved again. I set owner read and write on the file right after open() and before write(), so the records are never in a file that other accounts can read. Changing the mode after commit() would leave a window and would miss the temporary file.

If setPermissions() fails, I treat it like a failed open and return saveFailed. The old file then stays untouched. On Windows the mode flags probably map only partially, so I still need to check that setPermissions() reports success there. Otherwise every save on Windows would be refused. A test should save over an existing file with wider permissions and also create a new file. In both cases it should check that the resulting permissions are exactly ReadOwner plus WriteOwner.